Received call signals are taken in, and some are written to the store, but the host has no way to read the current call state. Calls and passes are kept only in memory, so they cannot be read at all. The host should be able to fetch the newest call signal once. An older signal arriving late must not replace a newer one. While the engine is offline, the signal should be held back and not lost.

Today setReal looks at a received signal and answers one question: whether to write it to the store. It answers false when the "real" part is not a JSON object, or when the state is "call" or "pass". realLock guards the kept signal and is also held by the fetch while it stores the record, since the store may change the sender. Nothing hands the signal to the host. Nothing stops an older signal from overwriting a newer one either. That matters because messages can arrive out of order.

I will keep one newest signal together with its time, both under realLock. setReal keeps a signal only when it is newer than every signal kept before. A signal whose "real" part is not an object is not kept at all. GetReal returns {"code":0,"data":view} and clears the kept signal, but it remembers the time. After that, only strictly newer signals are kept, so a stale signal cannot come back after the host has read it. When there is no signal, or the engine is offline, GetReal returns "" and leaves the signal in place. The host sees the record the fetch stored under the lock, so it gets the sender the store gave it.

This works like the new notice queue but keeps only the latest signal instead of a list. I need a test reset that forgets both the signal and its time. Tests should pin down:
- the signal is handed out once;
- an older signal is dropped, both before and after a read;
- a signal is held while offline and handed out once back online;
- a non-object "real" part is ignored;
- call and pass signals are readable even though they are never written to the store.